The tool that loads the tills' journals into a PostgreSQL cluster and the test helper that starts a throwaway server each carry their own copy of the same logic: finding the newest server programs under /usr/lib/postgresql, handing the data folder to the user postgres when running as root, and running pg_ctl, initdb and the like with output going to a log. The two copies already differ slightly and can drift further. There should be one shared implementation that both use, with no change in how either behaves, so that a fix in one place reaches both.

Today the `Cluster` class in this tool has three private pieces. The static `ServerPrograms()` scans /usr/lib/postgresql for version folders that contain bin/initdb, sorts them numerically by the folder name and returns the newest bin, or an empty path. `GiveToTheServersUser()` does nothing unless `geteuid()` is 0, and otherwise chowns the folder to postgres, throwing if that user is missing or the chown fails. `RunServerProgram()` builds a command, prefixed with /usr/sbin/runuser -u postgres -- when root, and spawns it with stdout and stderr appended to `Log()`, stdin from /dev/null and the working directory set to the server's folder. It returns true only on a normal exit with status 0. The test helper's `TestPostgres` has the same three pieces almost word for word.

The need is plain duplication. The two copies differ only in the log path, the error message, and a comment about which directory the user postgres may not enter. Nothing forces them to stay the same, so I want the logic in one place that both files include. Once it is in one place, a fix to how the newest version is picked, or to how runuser is invoked, reaches both.

I am putting the three functions in a small shared header and source, in the same `testing` namespace the test helper already uses. The callers can then write `testing::ServerPrograms()` and `testing::RunServerProgram(...)`. The namespace name is a little odd for code the tool uses in production. Still, it keeps the test helper's calls short, and renaming can come later. Another option is to have the tool reuse `TestPostgres` as it is, but that class owns a temporary folder and its own lifetime, which does not fit a cluster the tool keeps. Free functions that take the programs folder, the program name, its arguments, the working folder and the log path are the smallest shape that serves both callers. Each caller keeps its own members and passes them in: the tool passes `Log()`, the tests pass `folder_ / "programs.log"`.

The edge cases come from the differences between the callers. The shared `GiveToTheServersUser` has to report success when not running as root, because both old copies skipped the chown entirely in that case. It returns a bool rather than throwing, so the tool keeps its runtime_error text and the tests keep their `failure_` message. The chdir comment has to be worded for either caller. The version scan should behave exactly as before, with the same initdb test, the same numeric ordering and an empty path when nothing is found, so that `Cluster`'s constructor still throws its "not in /usr/lib/postgresql" error. The spawn call still uses `environ`, so its declaration moves along with it, and the tool and the test source drop the unistd, spawn, pwd, fcntl and wait includes they no longer need.

Beyond the two callers, the build has to compile the new source into both the tool and the test helper. That build setup still needs a look to see whether the tool links the test sources today or needs a new small library. Anything else that copied this pattern would probably want to switch over too.

A test should pin down the shared functions directly. `RunServerProgram` should return false for a program that exits non-zero or does not exist. It should append rather than truncate the log, and it should run in the given folder. `GiveToTheServersUser` should return true without touching the folder when not root. The existing `TestPostgres` tests that start and stop a real server already cover the whole path end to end, so they should pass unchanged.